The overlay and map IAC messages (LGND, MAP, RMAP, MKOV, OVX?, SLAT, DLOV, DLGZ) are listed in the dispatch table but have no handlers, so they do nothing. External clients need them to work, and they should be wired in and reset along with the other message groups.

At present the core wiring function hooks up sharing, object messages and threat zones, and the testing reset clears startup, IAC, object messages, view messages and thematic lists. Nothing touches overlay messages. The dispatch table has nullptr entries for LGND, MAP, RMAP, MKOV, OVX?, SLAT, DLOV and DLGZ, so those codes probably get dropped or reported as unsupported. I am adding handlers for them in a new overlay messages unit, and the table will point at HandleLGND, HandleMAP and the rest.

The handlers will probably need front-end hooks, and their state has to be cleared between tests. So I follow the pattern the object messages use. WireCore calls a wiring function right after WireThreatZones, and ResetAllForTesting calls a matching reset next to ResetObjectMessagesForTesting. Keeping the wiring in its own app-level file mirrors object_message_wiring and keeps this file small. Tests should check that each of the eight codes now reaches a handler. They should also check that once the testing reset runs, no overlay state or hook is left over.